The trend's frequency channel misreads the maximum frequency F03. It treats F03 as whole hertz, but the shipped models store it in 0.1 Hz steps, so the trace is scaled wrongly. The trace should scale F03 by the decimals set in the model's configuration for that parameter.

Today `TTraceJob::ChannelValue` computes channel 0 as the low 16 bits of monitor item 9 times 200, divided by the raw F03 value, and returns 0 when F03 is 0. That only holds when F03 is stored as whole hertz. The drive window now reads the model's parameter configuration and knows F03's decimals, one by default. The trace job has no access to that configuration, so the simplest route is to let the window push the value in. I will keep an `f03Decimals_` member defaulting to 1, since the shipped models use 0.1 Hz, and add a setter, `SetF03Decimals`. The drive form calls it in `Mirror`, once the station is out of setup mode, before it resumes the trace. The scaling itself goes to a shared `FrequencyMeterValue` helper rather than being duplicated here.

Tests should pin 0, 1 and 2 decimals against F03 raw values 60, 600 and 6000, each meaning 60 Hz. F03 of 0 should still give 0. The existing cases with F03 60 need raising to 600 to match the new default.